Today the dispatch clock's time points are plain nanosecond durations. That means a delay can be passed where a deadline is meant, and a deadline where a delay is meant, and the compiler accepts it. Code asks whether a clock is manual through a boolean and then has no typed way to reach that clock. I want points and durations to be distinct types that do not convert into each other. I want manual clocks reachable directly through the Clock interface. Both should hold without changing how the clocks behave.

Right now TimePoint is just an alias of std::chrono::nanoseconds, the same type as Duration. Any API that takes a deadline quietly accepts an interval. I'll make TimePoint a std::chrono::time_point over a DeviceTimeline tag, which only needs a forward declaration since chrono never touches the clock type. time_point has an explicit constructor and no conversion to a duration, so mixing the two stops compiling, while point plus duration and point minus point still work. ManualClock::now then has to wrap its stored count in TimePoint. SystemClock and ScaledClock need the same wrapping, and advanceTo has to read time_since_epoch().count(). toSeconds needs a TimePoint overload that goes through time_since_epoch.

I'm replacing isManual() with a manual() that returns ManualClock*, which means forward-declaring ManualClock. A bool only says what kind of clock it is. A pointer answers that question and also gives the caller the clock, and the run loop's new timeToWait uses it to decide that it never sleeps on manual time. Every caller of isManual and every place that builds a time point from a bare duration needs updating, and tests must wrap values in TimePoint. The test should pin down, with static_assert, that Duration and TimePoint are not convertible in either direction. It should also check that a ManualClock still never goes back and that advanceBy still adds.